When a client releases the driver object but still holds one of its outputs, or the VISA session it got from get_VisaSession, the instrument session should close with the driver, not linger until those references go. Calls on held outputs should still fail cleanly with E_IVI_NOT_INITIALIZED.

Today each CVandrel7300Output keeps only a weak_ptr to CDriverCore. It is set in Init, not at construction, and every member locks it for the length of the call. So the session's lifetime is tied loosely to whoever happens to hold the core. A call under way can keep the core alive past the driver's destructor. A session interface the client took through get_VisaSession probably stays usable, because nothing closes it explicitly when the driver goes. Outputs made by Add but not yet through Init have no core at all.

I'll make the driver's destructor close the session and clear Initialized while holding the I/O lock, so it waits for calls already under way, before it clears the owner. Each output then holds a const shared_ptr to the core from construction, and Add passes core_.lock(). Init no longer stores the core, and members use core_ directly. Because the core now outlives the driver, "core is gone" is no longer the sign that the driver is gone. So Find in the outputs collection must also treat a null Owner() as not initialised. The existing Initialized() checks in the output members already cover their side.

The test should hold an output, the trigger and the session's IMessage, then reset the driver. It should check that WriteString fails and that output members return E_IVI_NOT_INITIALIZED.